Printing a single walk count with showC is expensive for large blocks. It builds a lastRowOnly triangle that keeps a record per step and an object per cell, so memory and time grow with the whole band even though only one number is wanted. The count should come from a lean engine instead. It should produce the same number, and the same bytes for any thread count. It should take far less memory, and its peak bytes should be predictable so the memory check before a count still holds.

Today the header offers only countWalks. Its comment promises an initialised GMP integer, memory taken through GMP's current functions, and all of it given back before return. It says nothing of how the count is reached, and there is nothing for the budget code to ask. showC still builds a Trian with lastRowOnly, and showCMemory sizes two rows of cells, each with room for the largest count. I want the engine to take the cheapest route. If no walk can leave the band, the count is simply C(n, k). For a balanced block, 2k = n, the reflection sum gives it in closed form, and I take that only when it costs less than the rows. Otherwise I run the rows from both ends to the middle column, one half per thread, and join the two middle rows with a dot product.

Alongside countWalks the header exposes three functions. countWalksByRows runs the rows alone, balancedCount computes the reflection sum, and countWalksBytes reports the peak bytes. The first two let tests check the rows against the triangle and the reflection sum against one written plainly, and showCMemory can use the third. The comment must spell out the threading rule: every allocation happens on the calling thread before the second thread starts, so a pool that is not thread-safe still works, and the second thread only adds limbs. The edge cases are d = 0, d ≥ n, and balancedCount needing n even and at least 2. The tests should check every block up to n = 40 against the triangle, and check the reflection sum against one written plainly from fresh binomials. They should also confirm that one thread and two give identical bytes and that the pool holds no live blocks afterwards. The budget test should measure showC's peak, and for INT_MAX, 0, 0 the estimate should stay below a few KiB.